The /status page only reports one daily budget (calls, units, budget_left) and says nothing about when the budget day ends. Sources now keep several budget lines. Status should list each line's spend and remaining amount, plus the current budget day and the seconds until it resets, so operators can see where they stand.

Right now Gateway::Status reads a single BudgetState from DailyBudget and reports calls, units and a budget_left that is null when negative. The budget is becoming a set of named lines such as "youtube_calls" and "youtube_searches". So status should walk the lines of today's budget and emit "<line>_today" for each, and "<line>_left" only when the line has a limit. It should also keep upstream_calls_today, computed as the sum of the lines whose names end in "_calls".

To report "budget_day_ends_in", the gateway needs the current time. I'll hand the Gateway a Clock in its constructor and store it as now_, rather than reading system time directly, so tests can fix the time. The server passes SystemClock(). The value is clamped at 0 in case the day has already ended. Tests should pin down the omitted "_left" for unlimited lines, the calls sum, and the clamp.